Several of our tests do their real work in a child process that must not run the program's normal exit path. Each test file carries its own copy of the same small helpers. One is a check that prints the failed condition to stderr and exits the child with status 1. The other tests whether a display is available. The robot-session test calls its check `SESSION_CHECK`, while another file calls the same thing `CHILD_CHECK`. I want one shared definition used everywhere, so these tests skip, fail and report in exactly the same way. A fix to one should then apply to all.

Today `runSession` runs inside a gtest death-test child, with `death_test_style` set to "threadsafe". It loads the factory robot through the app's start-up and then walks through pose undo, collision hits, key add/move/undo/redo and pose flipping. Every step is guarded by a file-local `SESSION_CHECK` macro. On failure it prints "check failed: " followed by the stringified condition to stderr and calls `std::_Exit(1)`. If everything holds, the child ends with `std::_Exit(0)`. The parent test skips when `std::getenv("DISPLAY")` is null. Another test file has a byte-for-byte equivalent macro named `CHILD_CHECK`, plus its own `hasDisplay()` doing the same getenv test.

The problem is duplication, not a bug. Two copies of the same contract exist under different names and can drift apart. One file might start printing differently or exiting with a different status, and the death-test expectations in the parents would silently stop matching. The display check is also written inline here but as a function there, so "when do we skip" is decided in two places.

I'll put the macro and `hasDisplay()` in one shared test header about child-process tests. Both files will include it and drop their local copies. I'm keeping the name `CHILD_CHECK` because it describes the mechanism, whereas "session" only fits this one test. I considered `pose_robot_fixture_test.h`, which this file already includes, but it is about the test robot and its data paths, which other tests are now also routing through. The exit-in-child helpers are a separate concern, and tests that never touch the robot should be able to use them. I also considered using gtest `ASSERT_*` inside the child and dropping the macro. That doesn't work well here: failures recorded in a death-test child don't reach the parent's result, and the child has to leave through `_Exit` so the app's normal exit path (it writes settings at exit) and destructors don't run. The parent only sees the exit status and stderr, so an explicit print-and-`_Exit` check is the right tool.

A few details matter in the header. `hasDisplay()` is a non-template function, so it has to be `inline` or have internal linkage to avoid duplicate definitions if two test files end up in one binary. The macro needs `<cstdio>` and `<cstdlib>` reachable from the header itself, not from whatever the including file happens to pull in. The display test keeps its exact meaning: a set-but-empty `DISPLAY` still counts as present, as it does now, and I won't tighten that quietly. Replacing `SESSION_CHECK` with `CHILD_CHECK` is purely mechanical. The message text and exit code stay the same, and the final `std::_Exit(0)` is untouched.

Beyond the two files, I should grep for any other local copies of this pattern or stray `getenv("DISPLAY")` skips and fold them in too. The shared header must not leave a macro named `CHILD_CHECK` colliding with one still defined locally somewhere, or the build will warn or fail on redefinition.

For testing, the behaviour should simply be unchanged. Both affected tests should still skip without a display and still pass with one. A deliberately false check should still produce "check failed: <condition>" on stderr and make the death test in the parent fail on the non-zero exit. No test needs to assert on the header itself, but it's worth confirming once that a failing `CHILD_CHECK` is reported readably through the parent.